In the main window, the "Verbindungsparameter" and "Expert Modus" entries in the settings menu are still greyed out, and Ctrl+V does nothing. Users cannot view or change the connection settings (device address, communication logging, programming cable, connection test) or reach the expert settings. Both entries should be enabled and open their dialogs. Ctrl+V should open the connection-parameters dialog, as the menu advertises.

Today the main-window test expects both `verbindungsparameter1` and `Aministration1` to be disabled. Ctrl+V sits in the list of shortcuts whose windows do not exist yet and are expected to do nothing. The cause is on the main-window side. The connection, password and advanced dialogs are not created alongside the other forms, and nothing is connected to those two actions. The fix follows the pattern `Uhrstellen1` already uses. I create `IDD_COMM`, `IDD_PASSWD` and `IDD_ADVANCED` in the forms holder and clear them in its destructor. Then I connect each action through `Verbinde` to a click handler. The handler fills in the dialog's texts, shows it modally and, for the connection dialog, refreshes the connection display afterwards. Where the enabled state is set still needs a look, so both items come up enabled.

The expert entry first shows the password dialog and stops on cancel or a wrong entry. Only after that does it open the advanced dialog, and it writes values back only on Ok. It has no shortcut, so the menu table is the only thing that pins it in this test. The test should expect both items to be enabled. It should also take Ctrl+V out of the do-nothing loop and give it its own block. That block scripts a modal `IDD_COMM` that returns `mrCancel`, which proves the shortcut really opens that dialog and does not block the run. The remaining keys stay inert.